Several awkward file names and situations are either handled wrongly or left untested, and they should be pinned down. An output or directory name that starts with ':' must be treated as an ordinary file, not as one of Qt's resources. A name that is not valid UTF-8 must be refused with a clear message instead of quietly meaning some other file. A file whose name is too long to be replaced safely must be left alone with an explanation. A replaced output must keep its permissions and owner. The suite itself should never hang on a pipe, and should not fail on "nodev" mounts.

Today the hostile-input tests cover links, odd names, over-long names and pipes, but several gaps remain. Qt reads any name that begins with ':' as one of its own resources. When the program passes such a name through Qt file classes, it may not touch the file on disk at all. Nothing checks whether a ':' output link is followed, or whether a batch run into a ':out' directory writes there. Ownership, permissions and the replace-versus-overwrite distinction are also untested, and so is a name that is not valid UTF-8.

The non-UTF-8 case is the most worrying. Qt decodes arguments as UTF-8 and turns bad bytes into U+FFFD. So "a\377.txt" becomes the same string as an existing file spelled with U+FFFD, and that other file could be read or replaced. On the program side I check each raw argv entry after the program name before parsing: if decoding and re-encoding does not give back the same bytes, it prints "the name is not valid UTF-8, and the program can only open UTF-8 names" and exits with the file-error status. The test cannot hand QProcess raw bytes, so it runs /bin/sh with printf to build the argument. It places the U+FFFD look-alike in the sandbox beforehand and expects exit code 1, that message, and an unchanged snapshot.

QSaveFile replaces an existing file through a temporary name that is the file's own name plus seven characters. For a name already at the directory's length limit, that temporary name cannot exist. Rather than let this fail obscurely, the program checks beforehand against pathconf's name limit on the resolved path and refuses with "the file name is too long for the file to be replaced safely". The existing LongestNames case writes a fresh file, so the new case must pre-create the longest name to force the replace path. It expects exit 1 and that message.

QSaveFile keeps the mode but not the owner. When run as root, it would hand a user's file to root, so the program restores owner and group with fchown after writing. The test sets mode 0600 and, only when running as root, chowns the file to 4321:4321. It then compares mode, uid and gid before and after, and runs both for "kept.txt" and ":kept.txt" so the colon path goes through the same code. It also asserts that the inode differs, which proves the file was replaced rather than written in place, and checks the new content.

Two fixes concern the suite's own reliability. In PipeAsInput the writer thread does a blocking open of the FIFO for writing. If the program never opens the pipe, that open waits forever and the whole run hangs. Opening with O_NONBLOCK fails at once while there is no reader, so I retry up to 1000 times with 10 ms sleeps. Once it succeeds I clear O_NONBLOCK before the write so the write behaves as before, and if it never succeeds an EXPECT reports it. In makeDevice, mknod can succeed on a file system mounted "nodev" while opening the node still fails. I open the node too, and on failure I unlink it and return false, which probably lets the callers skip rather than fail.

The tests need QProcess and chrono included. The colon cases go into the Hostile parameter table next to the other name cases, and each has a setup lambda that makes the link or directory. I should still look at how the other output paths open files, to be sure every Qt file call sees a name Qt will not treat as a resource.